The layer that carries requests to the back end and brings their answers back lives under the name "backend". Client code therefore reads as if it talked to the back end directly. That name no longer fits: the layer is the transport, and the back end is what sits on the far side of it. This header, and the client operation code that includes it, should refer to that layer by a name that says what it is. The rename matters for readability and for keeping layers apart. Behaviour, signatures apart from the namespace, and message texts must stay exactly as they are.

Right now the operation frame header includes account_table.h, cx_data_set.h, field_text.h and request_record.h from the backend directory. Most declarations it exports are spelled with backend:: types: AccountKey for NamedAccount, SlotAccount and FirstTradingAccount; CxDataSet inside OperationParameters; RequestPtr returned by BuildOperationRequest, SendSyncRequest, both RunSync overloads and RunDirect; RequestRecord for StatusLine, AnswerRow and AnswerRowCount. The inline template CopyFieldInto calls backend::GetSeparatedField with backend::kFieldSeparator. Comments also name backend::kUnansweredCode and backend::kReplyFailureCode.

The problem is the naming. "Back end" in these comments already means the remote side, as in "the back end's code of a refusal" and "the back end's message". The namespace with that same name means the local request and connection layer, so one word carries two meanings. Calling the layer transport removes the clash, and it fits a transport.h header that is already in that layer.

I'll do a plain rename and not add a compatibility alias such as a namespace backend = transport, or forwarding headers left in the old directory. An alias would keep the confusing name alive and let new code pick it up again. A clean break means the compiler points out every place that still uses the old name. Since the whole project moves at once, I see no outside user who needs the old spelling, though I should still check for any build target or script that lists the old include directory.

In this header the work is mechanical. I change the four include paths and every backend:: qualifier in the declarations, in the OperationParameters member and constructor, and in the CopyFieldInto body. The two comments on RunSync's code change as well, so they name transport::kUnansweredCode and transport::kReplyFailureCode. After the rename some continuation lines no longer line up with their open parenthesis, because transport is two characters longer than backend. Those get re-indented. The sibling sources must follow in the same change. The frame's implementation includes request_queue.h, sequence_number.h and transport.h and uses ParseDecimal, CheckReplyResult, TheAccountTable and GetLoginType. The order and query operation files use GetSeparatedFieldText and AccountKey. When an include path changes, its line has to move within the sorted include block so the order stays alphabetical. Where engine/ and protocol/ headers come before it, the transport/ lines now sort after them.

Edge cases are few, because no logic changes. The header forward-declares engine::COperationEngine, and that stays as it is. The default subRequestCount of 1 stays. So do the message texts quoted in the comment, "<title>时，创建请求命令失败！" and "<title>时，增加请求命令失败！". I also need to check the engine headers themselves, since operation_engine.h and query_facade.h probably use these types too. If they still say backend:: the build will fail there, so the engine code has to move in the same change.

As for tests, the existing suite should pass unchanged apart from its own include paths and qualifiers. What it should pin down is that behaviour is the same. RunSync should return code 0 on success. It should return transport::kUnansweredCode when SendRequest fails on an unanswered record, and transport::kReplyFailureCode when no engine is installed. FirstTradingAccount should pick slot 0 for a trading log-in and slot 1 otherwise. CopyFieldInto should still cut a field on a character boundary into a fixed-width member. A build-level check that no file still mentions backend/ includes would stop the old name from coming back.